Every answer relayed back to the browser, whether a held page or a streamed one, builds its status line and header block in a fresh string, formatting the status code through a temporary string. That costs allocations on every response of a kept-alive connection. The status-line code is also written out twice and could drift apart. The goal is for the answer head to be built in storage that the connection keeps and reuses, with no per-response allocation once that storage has grown. The bytes sent to the browser must stay exactly as they are now.

RelayHeld and RelayStream each build the answer head in their own local std::string. Both write "HTTP/1.1 ", then the status from std::to_string, then the origin's reason, or the obsolete_reason for the result when the origin gave none, then a line end. After that come the fields as name, ": ", value and CRLF. RelayHeld skips hop-by-hop fields, Transfer-Encoding and Content-Length, then adds its own Content-Length and, when not keeping alive, Connection: close. RelayStream's plain path copies every field as is. The local string is new on every response, so its buffer is allocated again each time even on a connection that serves many answers.

I'll give the connection state an answerHead string and have both relays bind head to it by reference. The status line moves into one helper that starts with assign, so whatever the previous response left in the buffer is replaced while its capacity is kept. The code goes through std::to_chars into a small stack buffer instead of a temporary string; an HTTP status fits easily in eight chars. Field lines go through the shared AppendField helper that the request side uses as well. RelayStream's old reserve(512) goes away, since the reused buffer already keeps its size. RelayHeld's Content-Length still formats with std::to_string. That is a small leftover I can leave for now.

One edge needs care. In RelayStream the head is only filled when the body is plain, so in the chunked case answerHead still holds the previous response's bytes. I still need to check that nothing on the chunked path reads head. The empty-reason fallback must keep working as before, and the order of the fields must stay as the origin sent them.

The state struct needs the new member, and the shared heads header needs AppendField. The forward path and ServeCached are moving toward the same no-allocation style, so this fits with them. A test should check that the status line and headers are byte-identical to today's for a response with a reason and for one without. It should also check that a second response on the same kept-alive connection starts clean, with no leftover status line or fields from the first, in both the held and the streamed paths.